MsgUnjail does not fail the way the chain does. A bad validator address is refused at broadcast rather than accepted and failed in its block. Unjailing an unknown validator reports a slashing-module error where the chain gives staking code 3 "validator does not exist". Clients depend on matching codes and logs.

Today the unjail kind has a `check` override that runs `requireValoper` on the validator address at broadcast. That refuses a malformed address before the transaction reaches a block. In `apply`, a validator missing from `context.ledger.validators` throws `TxError(2, "slashing", "address is not associated with any known validator")`. The real slashing keeper passes the staking keeper's own error on unchanged, so the node should throw `TxError(3, "staking", "validator does not exist")`. I'll drop the `check` override so address validation happens where the message server does it. That is the same move bank send, gov vote and authz grant are getting.

`signerOf` still calls `requireValoper`. A malformed address can probably still be refused there, when the signer is worked out, so that path needs a look. `apply` still dereferences `valoperId` unguarded, and that needs a look too.

A test should pin that unjailing a validator absent from the ledger is accepted at broadcast. It should then fail in its block with codespace "staking", code 3 and that log, and keep its sequence. The "validator not jailed" case should stay slashing code 5.